Two lines in this test file run past the project's line-length limit. One is the per-channel expression in the `blend` helper. The other is the point list in the `TiledAndStretchedPictureBackgrounds` test of `skin_form_frame`. They should be wrapped so the file matches the formatting the rest of the code follows, and test behaviour should stay exactly the same.

`blend` combines colour and background per channel, for shifts 16, 8 and 0. It uses the alpha-weighted sum divided by 255 and ORs each shifted result into `r`. That whole expression sits on one very long line inside the `static_cast`. In the tiled-background test, the range-for over six `POINT` literals is also on one line that is too long. Both most likely fail the formatter's column limit. I'll break them the way the formatter would: the cast's argument starts on its own continuation line, and the braced point list moves below `for (const POINT p :`.

This is purely a layout change. Every operand, the `<< shift`, and every point coordinate stay the same, so the pixel expectations and the quadrant checks are untouched. I won't restructure anything else, such as pulling the points into a named array. That would go beyond reformatting. No new test is needed; the existing tests passing unchanged is the check.